The save-transcript tests are hard to read and hard to debug. Each modal window the save command opens needs its own hand-written closure and its own record struct. A failure reports either a vague "never opened" count or an empty field compared later. I want a test to state plainly which windows it expects and what it answers in each, then compare the full sequence in one check, so a failure shows exactly what opened. Cancelling should be covered by the main save test, including the case where a file already exists and must stay untouched.

Right now `ModalUser` takes a list of `std::function` steps. `chooseFile` and `answerBox` build those steps, and each fills a `DialogSeen` or `BoxSeen` struct. `saveAsUser` returns a string of problems. If a step meets the wrong kind of window, it just closes it and records nothing. The failure then shows up later as an empty title or folder compared against the expected value, which says little about what actually happened. A window nobody expected is written into `unexpected` as class name and title, but only in that case. The tests then need three or four separate QCOMPAREs per dialog to check title, filters and folder.

I can invert this. The user object should describe every modal window it meets in one string. Answers become plain data, a `std::variant` of a file path or a `QMessageBox::StandardButton`, handed out one per window in order. `saveAsUser` then returns the list of descriptions, and the test compares it against an expected list. A wrong, missing or extra window turns into a list mismatch that prints both lists. I prefer this over keeping the closures with better diagnostics because the closures only ever do two things, typing a file name or pressing a button. Data is shorter and describes the test better.

The description has to carry everything the old structs checked. For a file dialog that means the title, the name filters joined with '|', and the directory's absolute path. A helper `saveDialog()` builds the expected string from `applicationDirPath`. For a message box I use the icon name through `QMetaEnum` on `QMessageBox::Icon` plus the title. The old failure test checked that the box text is not empty, so an empty text adds " without text". The text itself then doesn't have to be pinned, but the non-empty requirement stays. Any other widget is described by its class name.

Responding needs care at the edges. An empty path or no answer left means the modal is closed, and closing a file dialog cancels it. A button the box lacks also falls back to closing, and the description list still exposes it. The response still runs through a zero-delay single shot, so the poll keeps watching for the window the response opens, such as the overwrite confirmation after the file dialog is accepted.

With answers as data, `cancelWritesNothing` can become rows of the data-driven `save` with a `cancel` column. I also want a new row where the file already exists and cancel leaves "old" in place. Only a non-cancelled save over an existing file expects the "Warning box 'Save File '" entry and answers Yes. The file-list check becomes conditional: empty when `expected` is null, otherwise just transcript.txt. The failure test's expectation becomes the save dialog followed by "Critical box 'Telvo4686Sdk'", and the later save expects the dialog alone. While I'm in here I'll switch to `u""_s` and `_ba` literals to match the other test files. The "one byte per character" row can then write é as `\u00e9` inside the literal.

The tests should pin down the exact ordered sequence of windows for every path: menu and toolbar, empty and non-empty transcript, overwrite, cancel with and without an existing file, and the failing write. They should also check the bytes on disk, that the target folder holds no stray files, and that the transcript is unchanged.